Files can only be created by a path taken from the current directory. Code that moves files between folders it already holds open cannot create the new file inside those folders. Writing a complete new file to disk also repeats the same create, write, sync and clean-up steps in each caller. Both should be supported in the file layer.

Today FileCreateWithMode opens the path with O_CREAT | O_EXCL | O_NOFOLLOW, so a planted link or an existing file is refused. If fdopen fails, it unlinks the path. Nothing in the header lets a caller create a file relative to a folder descriptor. The staging and move-journal code works through stageFd and finalFd, so it needs to create files inside those folders. The marker writer's WriteNewFile also does its own create, write, fsync and unlink-on-failure. I will make the create call take a folder descriptor with openat and unlinkat, and have FileCreateWithMode pass AT_FDCWD to it. The refusal rules then live in one place and are not duplicated.

I will also add one call that creates the file, writes the data, flushes and fsyncs it, and closes it. It returns true only if FileClose also succeeds, because a full disk often shows up only at close. On any failure after creating the file it unlinks the name, so nothing partial is left behind. WriteNewFile becomes FileRemoveStale plus this call.

Tests should check three things. An existing file or a symlink at the name is refused and left untouched. A failed write leaves no file under the name. On success, the exact bytes are present with the requested mode, adjusted by the umask.